The cover search only ever pulls pictures out of what the audio library serves for a channel, so a track's own title, artist and album tags go unused. The plug-in should read those three fields from the served tags of MP3, FLAC, Vorbis and Opus streams as well. That lets the plug-in, and the command-line tool, report the metadata the track itself carries.

Right now the embedded-selection header offers one entry point, SelectEmbeddedPicture, which uses a TagServer and an EmbeddedStep to fill a PictureBuffer. Nothing here returns text. The lower layers are already split by format: the ID3v2 walker handles the served ID3v2 block and the comments reader handles the Ogg-style comments. So the text path should dispatch the same way as the picture path does, on server.channelType. For MP3 it goes to ReadTextFromServedTag on BASS_TAG_ID3V2. For FLAC, FLAC-in-Ogg, Vorbis and Opus it goes to ReadTextFromComments on BASS_TAG_OGG. Every other channel type is left to the container readers.

I am declaring SelectEmbeddedText(server, text) next to the picture function, and this header now includes tag_text.h. It takes no step argument because text has no Latin-1/Unicode ordering. It returns nothing and only offers fields to the TagText. A field that is already filled, or a null tag block, must therefore leave `text` as it was. The apic-extract --text mode calls this function first and then ReadTextFromFile. Tests should pin down which channel types reach which reader, and that an unknown type adds nothing.